Workspace file operations currently reach everything by whole path, so each call looks the folder up again by name. If a workspace folder is renamed away and a symlink to some other directory is put in its place, later writes, renames, links, copies and removals go through that link into the other directory. What is wanted: once a workspace's directory and its folders are opened, every operation beneath them keeps reaching the folder that was opened, whatever later takes its name. Folders inside are opened only when they really are folders: a link there, or anything that is not a directory, is refused. Error messages and fault-injection paths still show the whole path.

Today the fs layer takes whole path strings: `copy_file(src, dst)`, `link(a, b)`, `open_replacing(path, mode)`, `mkdir_in(parent, name)`, `sync_dir(path)`, `list_dir_kinds(path)`, `lock_exclusive(path)`, and `stat`, which follows links. Each call resolves every component of the path again. A folder is checked when it is created (`mkdir_in` refuses a link with ENOTDIR), but later calls trust the name. So if the folder is renamed and a symlink is put in its place, all later work goes through the link into a directory outside the workspace.

My fix is to hold directories open. A `Dir` owns a descriptor and the path text. The workspace root is opened once with `open_dir`, and a link on the way to it is the caller's own and is followed. Each folder inside is opened through its parent with `open_dir_at` or `make_dir_at`, which do not follow a link. Every entry is then reached by one name relative to a descriptor, with openat, renameat, unlinkat and the like. I could instead lstat each component before every call, but that leaves a window between the check and the use, and it costs a stat on every write. A descriptor closes that window and costs nothing per call. Callers such as `entry_present` in the db code switch to taking a `Dir` and a name, and `backup_has_manifest` to taking a `Dir`.

The path text is still needed. The fault seam, the recorder and error messages all show the whole path. So the internal `Where` helper builds that text only when a hook asks for it, by joining the directory's text with the name. It also checks that a name is never empty, ".", "..", or contains a slash. A new `Op::OpenDir` ("open_dir") lets the seam see folder opens.

Edge cases for opening a folder: a link to a folder, a dangling link, a link that points to itself, a regular file and a fifo must all be refused with "not a directory: <path>", whether the folder is opened or made. A missing name gives ENOENT from `open_dir_at` and is created by `make_dir_at`. Nothing may be made through a link, so after all those cases the "absent" link target must still be missing and "outside" must still be empty. Locking becomes `open_at` with `Mode::ReadWriteCreate` followed by `try_lock`. The second lock within one process must still fail with EWOULDBLOCK, and the lock must be free again once the first file is closed. `stat` that follows links has no descriptor form, so the kinds test checks `lstat_at` instead. The old checks that failed on a missing directory, `sync_dir(path("x"))` and `list_dir_kinds(path("nowhere"))`, no longer fit, because opening the `Dir` is now where such a failure would happen.

For the tests, most existing ones simply move to the `_at` forms on a `here()` directory. The main new test opens "ws", renames it to "moved", and puts a link to "outside" at "ws". Then it writes, renames, makes and opens "sub", links across the two directories, syncs, lstats, copies with the clone refused so the steps are the same on every file system, unlinks, lists and removes the tree. Afterwards "moved" must hold the results and "outside" must be empty. The test also pins the exact sequence of seam and recorder paths, each shown as the old "ws" text joined with the name. That sequence confirms that the text stays what the directory was opened as, even though the name now leads elsewhere.

I also fix `File`'s move assignment so it carries the new `id_` along.